Every onboarding view starts its WebKitGTK helper program as soon as it is built, even when the guide stays closed. The engine should start only when the first page is shown, so that editors whose guide is never opened spawn no helper process.

Right now the OnboardingBrowser constructor creates the WebViewProcess, passing handlers that route events through a SafePointer. It also arms the engineStartLimitMs timer. An editor built with onboardingSkipped still gets a helper process and a start deadline. If that engine fails or times out, handleEngineEnd can also fire for a guide nobody opened. I'm moving creation into a private startEngine, called from showPage after the ended check. It returns early if an engine already exists, so later showPage calls reuse it. The timer now starts with the process rather than at construction.

Other code still needs a look. The destructor, engineProcessId, visibilityChanged and attachEmbeddingWhileVisible must tolerate a null engine. engineProcessId is expected to report -1 before start. The class comment should say the engine starts with the first page. The test should build an editor with the guide skipped, check there is no process, then click OnboardingButton and wait for isShowingEngine and a positive process id.